The Qt event-loop helpers in the shell bus tests are private to that one test file: the shared application object, waiting on the loop until a condition holds or a deadline passes, the fixture base that makes sure the application exists, and reading the frontmost app's bundle ID. The GNOME extension front-app source now retries asking the Shell later, and new GNOME Shell tests need these same helpers. They should be shared rather than copied.

Today this test file defines its own static QCoreApplication through application(), a waitFor that spins processEvents until a predicate holds or the deadline passes, a WithApplication base that only touches application(), and frontID, which turns a FrontApp's frontmost app into its bundle ID or "(none)". All of them sit in an anonymous namespace, so nothing else can reuse them. The GNOME extension source now asks the Shell again on a growing delay, up to five times, through loop_.after. Tests for that, and for the real-Shell helpers such as extensionsFolder and activateInGnomeShell, will need to drive the Qt loop and wait on state in the same way.

Copying these helpers into each test file would give several QCoreApplication singletons, and waiting loops that drift apart. So I am moving them into a shared QtWait.h under a qtwait namespace. This file then includes it and brings the names in with a using-directive. ShellBusTest keeps inheriting WithApplication, and the calls to waitFor and frontID stay unchanged, so the header must offer those names with the same signatures, including the default timeout of 10 seconds. The header also needs the Qt includes that waitFor uses, QDeadlineTimer and QTimer, and probably std::function and std::optional.

The application() singleton has to live in one place, probably as an inline function, so that every test translation unit linked into the binary shares one QCoreApplication. The existing bus tests passing unchanged should show that the move is faithful. The retry itself deserves its own test: after an empty GetExtensionInfo reply the source asks again, and it stops once the object is destroyed or the Shell restarts.